When the install tooling looks for a server holding the registry's instance lock, it trusts whatever process number the lock file contains. That number can be stale, left behind by an earlier holder, and asking it to stop could signal an unrelated process that now has that number. Only report a process when the system's lock table confirms it actually holds the lock on that file.

Today running_server probes the instance lock. If it is held, it copies holder.pid straight into *pid, and that pid is what ask_to_stop later sends SIGTERM to. The pid is only text in the lock file. If an earlier holder wrote it and a different process now holds the flock, the number points at whoever reuses it. I want to confirm it against /proc/locks. I'll stat the lock file for its inode, read the table with read_tree_file, and set *pid only when some line shows an FLOCK owned by that pid on that inode. Otherwise *pid is not set, and the header comment will promise 0, so I should check that the caller zeroes it first. The Holder kind returned stays as it is.

The parsing goes into a free function, lock_table_shows, that takes the table text, so tests can feed it fixed strings. It needs to skip waiter lines carrying "->", since a waiter holds nothing. It also needs to skip POSIX record locks, and lines that don't parse as seven fields. Inode and pid must both match. The tests should pin down the matching holder, a wrong inode, a waiter, a POSIX entry, another device, empty input and junk.